When playback is paused, the engine keeps sending the host the same still picture many times a second, because the library redraws it over and over. After a seek while paused, the host cannot tell which picture is the one the seek landed on. Format events may also be repeated for sizes the library tries and then drops. The host should get a paused still once, get the seek's still once and flagged as landed, and see each size announced once with its true 16:9 shape. Frame times should keep matching the pictures across pause, seek and resume.

Today `pictures_show` skips a paused display only when the picture is the same buffer as `pool->shown`. The library redraws the paused still into fresh buffers, so the pointers differ. Every redraw is then queued for the pipe and goes out as a new frame with a new seq. In the other direction, a paused seek shows pictures before it lands. Any of those can go out unflagged, and the host has no reliable single "this is where you landed" picture.

I don't want to stop sending everything while paused. That would drop a real new picture shown during a pause, such as a size change, and the still a paused seek lands on. I also don't want to simply keep the old buffer as `pool->shown`, because the older buffer must go back to the decoder. So a redraw should still take the place of the shown picture but not be sent. I'll compare it to the shown one with a new `same_picture` helper: same width, height and pitch, neither picture a spare, and the same pixels row by row, ignoring the row padding, because padding can differ between buffers. The comparison runs with `pool_lock` held and only when paused, so playback never pays for it. The engine also needs a third way of showing a picture, paused while a seek is under way. In that state nothing is sent unless a landing mark waits, so the landed still goes out exactly once and carries the mark. The header comment of `pictures_show` needs to say this.

The edge cases are a redraw that changes only padding bytes (not sent), a one-bit pixel change (sent), and a size change while paused (sent). Another is a marked redraw with equal pixels, which must still be sent so the mark isn't lost. The FramePipe unit test gets a table of these cases. It also checks that the older buffer comes back from `decode()` and that the same picture is sent anew once playing.

In this integration file I need a new test against the numbered 25 fps clip. It loads count.mp4, waits for a time report past 1000 ms, and pauses. Over the next second it allows at most one more frame. It then seeks to 4000 ms and expects exactly one new frame, with flags equal to the landed flag and frame number 100. After play, it requires acks for ids 2, 3 and 4. For frames begun after the first time report, the error between `pts_us` and number × 40 ms should be at most 50 ms at the 95th percentile. This relies on the harness reading the frame number from the ten blocks across the middle row, which the `drain_frames` side has to provide. I'll define the landed flag value locally as 1.

For formats, I'll fold the anamorphic test and the "every size was announced" check from the size-change test into one table-driven test. It groups consecutive format events by size and allows at most the clip's number of sizes. Each run may hold one event for exact clips and two for MPEG-TS, where the padded decoder buffer (640x386 for 640x360) is proposed before the sar is known. The last event of each run must have w × sar / h within 0.5% of 16:9. Numbered clips must show non-decreasing frame numbers. The separate `formats` vector in the size-change test then goes away.

Whether the engine already collapses the repeated format events for sizes the library tries and drops still needs a look. If it doesn't, the new format test will expose that, and the engine's format handling will need changing too.